When the wiki's root directory has a non-ASCII name, the check that decides whether git's commit graph is missing or stale uses plain C runtime calls. On Windows those likely cannot find git's files, so a missing commit graph is probably never rewritten on open. The check should work under any root name.

The graph policy reads git's own files under the root. `commit_graph_behind` and `head_has_commits` use a bare `stat` through `path_exists` and `path_mtime`, and `reflog_entries_after` and `head_has_commits` use `fopen(path, "rb")`. These take the path as narrow bytes. On Windows that probably means the ANSI code page, not UTF-8, so a non-ASCII root likely makes every lookup fail. My plan is to route them through the project's UTF-8-aware helpers in frame/files.h: `file_open_read`, `file_exists` and `file_mtime`. That seems better than a second set of wide-path shims local to this file. I still need to check that `file_mtime` returns seconds the same way `st_mtime` did, because same-second commits are counted as in the graph.

For the end-to-end test, the test host needs a `remove_all` that goes through `native()`. The test saves a page, closes the handle, and deletes both commit-graph and commit-graphs. It then reopens and expects either the single graph file or the split chain. If neither exists, it prints the info directory listing. The fixture root is not ASCII, so this test covers the bug.